Choosing "E-Rechnung..." → ZUGFeRD in the order window should produce a real ZUGFeRD invoice: the printed invoice document (from the AUFTRAG report) with the structured invoice data embedded in it, as customers who prefer ZUGFeRD expect. This needs to work and be covered by the window's tests, which today only check the format list, the file name and incomplete data.

If the report file is missing, the user should get one message saying the e-invoice could not be written, and no file should be left behind. On success, an information message should name the saved file.

The test file for the order window's "E-Rechnung..." command covers three things today: the formats offered, with the customer's preferred one first; the dialog's file name following the chosen format; and a document with incomplete data, where one message names the missing items and no file is written. Its header comment says the files themselves are tested elsewhere and through zentorctl einvoice. The ZUGFeRD path needs more than that from the window, because a ZUGFeRD PDF is not just XML. It has to be the printed invoice with the data embedded. That path depends on the AUFTRAG.RPT report and on the window's printing setup, which command-line tests of the XML writer do not exercise. So I want an end-to-end test here, and I am rewriting the header comment to say the XML is tested where it is written while the PDF is checked from the window.

To get a PDF out, the company data must be complete. I am adding a helper, completeCompany, that fills in full seller data through logic::writeSeller: address, VAT ID, tax number, IBAN, contact and electronic address. It also adds customer 7 with an address and payment terms, an invoice order 4 with TYPNR 250001, and one position. It then records the buyer's preferred format as ZUGFeRD through logic::writeBuyer. The test stubs chooseEInvoice to assert that ZUGFeRD comes first and to return a path in the data directory.

The first edge case is a missing report. With no AUFTRAG.RPT in the program directory there is no document to wrap. The click should return an empty string and show exactly one message starting with "Die E-Rechnung konnte nicht geschrieben werden:\n". No PDF may be created. I check this with std::filesystem::exists, so a half-written file would be caught. The window code probably has to produce this error itself rather than fall back to a bare XML or an empty PDF. That error handling still needs a look, along with whatever ties the window to the PDF writer.

Next I copy the built AUFTRAG.RPT from ZENTOR_BINARY_DIR into the program directory and click again. The click should return the path, and the only message should be "Die E-Rechnung wurde gespeichert:\n" followed by the path, of kind kInformation.

To verify the content I use poppler's tools through a small popen helper. pdfdetach extracts factur-x.xml, which must contain the EN16931 guideline URN and the seller name. pdftotext must find "Rechnung Nr. 250001" and "Zahlen mit GiroCode", which shows it is the real printed document and not a placeholder page. I send stderr to /dev/null and tolerate a null pipe. If the tools are absent the expectations fail with the empty output in the message. Skipping silently would hide a broken embed, so failing is the better outcome.

I considered parsing the PDF in C++, but the project has no PDF reader I can rely on in tests. The external tools read the file the way any consumer would. I also set setup.companyName so the printed header matches the seller. The extra includes are cstdio for popen and os/inifile.h for the company ini access that writeSeller needs.